When a log file is decoded in one straight read rather than in pieces, for example from a pipe, the progress display never learns how many bytes have been read. It therefore cannot show reading speed or progress. It should be told the running byte count after every block that is read.

Today, DecodeLogFile reads blocks and calls onFrame after each one. That callback carries no figures, so a caller only finds out about bytes through the piece-wise path's onProgress. A plain read, such as one from a pipe, leaves the pace meter without a byte count. I am adding a separate callback to DecodeOptions that is called with outcome.bytesRead once bytesRead has been advanced for the block. The reason for a new callback is that onFrame also fires after every frame and is the window's yield point. Changing its signature would touch every caller and would mix two meanings. In Form1::decodeSelection I wire the new callback to a new DecodingPace::bytesRead setter, so the count is stored without forcing an extra tick.

The test should pin the exact sequence of values the callback receives. In BlockBoundariesChangeNothing that is block, 2*block, then log.size(). This shows the callback fires once per non-empty read, carries the cumulative total, and is not called for the final zero-size read that ends the loop. It should also still agree with b.bytesRead.